On a large day the export writes nothing until every packet of the day has loaded and every data set has passed its checks. So all the sale files, hundreds of them, are written only after the item packet finishes loading, and that time is lost. The sale files should be written while the later packets still load. Two things must still hold. If the day is refused, no file may be in place and no new folder left behind. If the day passes, the files must have exactly the same names and bytes as today.

Today `GravaArquivosDotz` plans sales, items and products first, so a refusal names the data set before any file exists. Only then does it stage and commit the files. `runExport` loads every slot before it calls it. I want the sale files staged once the sales slot is in and the items slot is still loading. They stay beside their names and go in place only after `GravaArquivosDotz` has checked the whole day. I can't just plan and write the sales early. A refusal can come from another data set, such as the items' branch rows lying apart, so the early files must stay out of place until every check passes.

`PosixFileSystem::stageFile` is the obstacle. When `staged_.size()` reaches `kMaxStaged`, it commits, which would put files in place before the checks run. I plan a held mode. While held, reaching the limit of open files flushes and closes them instead of committing. A matching drop discards everything staged. A file system that cannot hold returns false, and nothing is staged ahead. Wrappers such as `RunFiles` only forward the two calls.

For edge cases: folders made for the early files must go when the files are dropped, but only when empty. Any fault while staging drops what was staged, and the day's own writing then meets the fault again in its turn. A day that ends without using the staged files has to drop them too.

The test should use enough branches that the staged files outnumber those kept open at once. Before the checks, only hidden dot-names may appear. When a refused day throws `Error`, the export folder must not exist afterwards. On a passing day, the names and every file's bytes must match a plain write of the same day.